Our own round-trip test for the zlib helpers would still pass if zlib_compress produced streams that only our own zlib_uncompress accepts. It also doesn't check short inputs, which may be stored rather than deflated, or sizes on either side of where that switch probably happens. I want coverage showing that every size yields a standard zlib stream that zlib inflates back to the text, and that compressible texts really shrink.

The existing test in this file round-trips through zlib_compress and zlib_uncompress and checks that a corrupt stream gives "". Both sides are ours, so a shared mistake, such as a bad header or checksum, or a stored block cut wrong at some size, would go unnoticed. Peers that inflate with zlib itself would be the ones to find it. Text that probably goes out as stored blocks below some size makes the sizes around 127, 128, 129, 255 and 256 the ones worth covering, along with 0, 1, 2, 1024, 1025, 4096 and 70000.

I'll build compressible JSON-like text from an mt19937 with a fixed seed, so runs repeat. For each prefix length n, the stream must be at least 6 bytes, which is two header bytes plus the Adler-32. Its first two bytes read as a number must divide by 31. zlib's uncompress must return Z_OK into a buffer of n+1 bytes, and the output must equal the text. The extra byte means output longer than n can be seen rather than silently cut short. For n of 256 and above I'll also require the stream to be under n/2 bytes, so a stored form can't be kept where deflate clearly wins.